When a single accept fails, the TCP server logs the error and then stops accepting for good, so a transient failure makes it deaf until restart. A peer that gives up mid-handshake or a brief run out of file descriptors should not kill the listener. The server should keep accepting after any failed accept. When the failure is a resource shortage it should retry without spinning, and it must still shut down cleanly.

Today onAccept, on an error, sets acceptLoopEnded, unlocks shutdownLock, logs the message and returns. No new accept is started, so the server stays alive but never accepts again. The pending socket is also left as it is, not freed. I want to free that socket and start a new accept. Retrying at once is right when only one connection failed. It is wrong for EMFILE, ENFILE, ENOBUFS and ENOMEM, because the next accept fails the same way and the io_service would spin and flood the log. For those errors, and only when the error is in the system category, I arm a steady_timer for a short pause before the next accept.

The timer brings a shutdown case. If shutDown() runs during the pause, nothing is pending on the acceptor, so the wake-up connect would not finish it. Instead, shutDown() cancels the timer under shutdownLock. The timer handler reads the shutdown flag, and if it is set it calls removeTCPServer itself. Otherwise it starts the accept. I arm the timer under the lock so that cancel and arming cannot race. Tests should cover these cases. A non-shortage error retries at once. A shortage error waits before the next accept. Shutdown during the pause releases the server exactly once.